The T-SQL-style AVG aggregate keeps a 128-bit whole-number running sum inside memory from sqlite3_aggregate_context. That memory is aligned to 8 bytes only, while __int128 asks for 16. This is undefined behaviour: it can trap or misbehave on some targets and sanitizers flag it. AVG should keep its present results, a truncated mean for whole numbers and an exact mean otherwise, without relying on alignment the allocator does not provide.

Right now AverageState declares integerSum as an __int128 next to a double realSum, a qint64 count and a bool real. averageStep adds each SQLITE_INTEGER value into it. averageFinal either divides it by count and truncates, or converts it to double and adds realSum when any float was seen. The struct lives in the buffer sqlite3_aggregate_context hands back, and that buffer is only 8-byte aligned. Giving the struct an __int128 member raises its required alignment to 16, so every access to integerSum is potentially misaligned. I could narrow the sum to qint64, but the 128-bit width is there to keep the running sum from overflowing across many large int64 values. Over-allocating and aligning a pointer by hand would work, but it clutters both callbacks. So I store the sum as a byte array of sizeof(__int128) and move it in and out with std::memcpy. That brings the struct's alignment down to 8 without losing any range.

I'll put a sum() accessor and an add(qint64) helper on the struct so that the step and final functions barely change. I need to make sure <cstring> is included for std::memcpy. The zeroed buffer from sqlite still reads back as a zero sum, so initialisation doesn't change. A test should check that AVG over whole numbers still truncates. It should also check mixed integer and float input for the exact mean, and a sum of several values near the int64 limit, which must average correctly without overflow. Ideally that last case runs under UBSan to confirm the misaligned-access report no longer appears.